When a link trace is requested and the trace file later stops being writable (for example, the disk fills or the file is removed), the program keeps running silently and exits successfully. Someone who asked for a trace ends up with an incomplete file and no sign of it. Such a run should report the failure once on the terminal and exit non-zero. The start-up error message should also match the other console messages in wording and path format.

Today, if the trace file cannot be opened, main prints a hand-built Polish message with the raw path and returns 1. After that the trace sink writes each line with QFile::write and flush and ignores the result, and main returns whatever app.Run() returns. A write that fails halfway through the session is therefore lost without a trace. I am reworking the sink in TraceFile so that it records the first write failure, stops writing and tells stderr once. It only speaks for itself if the start-up line already succeeded. If the very first line fails, StartTraceFile returns false with the cause, and main reports it. The sink also gets a TraceWriteFailed query.

In main I print the start-up error through ConsoleMessage with "r718" as the program name, and I pass the path through QDir::toNativeSeparators so it matches the sink's later message. I could let the sink decide the exit code, but main owns the exit, so after Run I return 1 whenever TraceWriteFailed reports a failure, and otherwise the app's own code. Tests should cover both cases: a trace that cannot be opened exits 1 with the formatted message, and a write that fails mid-run produces one stderr line and exit code 1.